When no weighting is applied, the total-level calculation for a spectrum repeats the same summing loop twice: once for octave bands and once for narrowband bins. Each copy converts displayed levels to amplitudes and adds up their squares. Keeping the two copies identical by hand is fragile. I want one shared computation so a fix to the level-to-power conversion reaches both modes. The results must not change.

Today, when `weighting == -1`, `TotalLevel` clamps `first` and `last` in place. The octave path limits `last` to `bandCount - 1`. The narrowband path raises `first` to `NarrowbandBin(lowFrequency)` and limits `last` to `bins - 1`. Each path then runs its own loop over `GetLevel`. When `AmpScaleType == 1`, a level of -999 or below becomes 0 and anything else becomes `10^(L/20)`, and the squares are summed. Only the narrowband result is then scaled by `NoiseBandwidthFactor()`. The two loop bodies are identical, so I'll move them into a local lambda that captures `this` and sums over a given range. Each branch passes its clamped range directly. A lambda fits better than a new member function because nothing outside this block needs it.

One difference is that `first` and `last` are no longer reassigned. I still need to check that nothing later in `TotalLevel` relies on the clamped values. A range where `first` ends up past `last` still gives zero, so the `sum > 0` check keeps handling it. A test should show unchanged totals in both modes, including the -999 floor under `AmpScaleType == 1`. It should cover ranges that run past the band or bin count, and confirm the bandwidth factor is applied only in narrowband mode.